In the game's full-screen mode, pressing Escape takes the view out of full screen. The key never reaches the game's scenes, and the window no longer matches the mode the options show. Escape should reach the game, and the window should stay full screen as the options say.

Today setGLViewFrame checks styleMask_ == 0 to tell full screen from windowed. For full screen it turns on the view's own full-screen switch with view->setFullScreen(true) and then calls window->setFrame(w, h, true). For windowed it turns the switch off, clears modeApplied_, and leaves the resize to view->setFrameSize. The view's switch is the cause of the bug. Escape leaves that switch, which changes the display mode behind the game's back and keeps the key from the scenes.

I will make the display mode purely the window's state. Whenever the view is in full screen, I take it out. Then I always call window->setFrame(w, h, fullScreen) and clear modeApplied_ only when windowed. I am not trying to intercept Escape inside the view. That would keep two sources of truth for one mode.

Windowed frames now also go through window->setFrame, so I still need to check that setFrame sizes a normal window correctly. A test under a virtual X server should switch to full screen, send Escape down and up, and then confirm four things. The window is still full screen. The view is not. The game receives exactly one keyDown and one keyUp. The stored fullScreen setting stays true.